Painting the background of the paint view is slow whenever a reduced copy of the image is in use. That copy is already sized to the view, yet every repaint still resamples it. The background should be drawn as a plain copy so that repaints stay cheap.

Today drawBackground returns early if pixmap_ is null. Otherwise it draws either reduced_ or pixmap_ into the scene rect through the painter's current transform. For the full pixmap that is right, because the view's scaling is what fits it on screen. reduced_ is a different case. It is probably built to match the view's pixel size, so sending it through the view's scaling makes the painter resample it on each repaint, which costs time and gains nothing.

My plan is to keep the pixmap_ path as it is and, when reduced_ exists, draw it without any transform. I save the painter state, map the scene rect's top-left into view coordinates with mapFromScene, reset the transform, draw reduced_ at that point, and restore. This only holds if reduced_ really does match the current view scale. I still need to check where reduced_ is regenerated and make sure that happens on zoom and resize, or the image will be drawn at the wrong size. A test should confirm that the background lands at the same place and size as before, at several zoom levels and with the view scrolled.